Reading a damaged FLAC file is unreliable. After a read fails partway through, a later read can quietly act as if the file had ended, instead of failing again. A file cut cleanly between two frames just ends early, short of the length it reports, with no error. Seeking after such a failure should work again. Broken files that report a wrong block size in STREAMINFO should still place their audio correctly.

Today ensureDecoded throws only when process_single returns false. Once the decoder has aborted, later calls answer as if the stream had ended, so the failure stops being reported after the first time. A file truncated exactly at a frame boundary also reaches FLAC__STREAM_DECODER_END_OF_STREAM with mBlockFrames at 0, and the caller gets a short stream with no error. I will throw in both cases: when get_state() is ABORTED, and when the decoder reports end of stream with no block decoded, since we only ask for more frames below the reported length (probably; the caller needs a look). The message stays "Error reading frames from flac file: " plus failureReason(). In seekToFrame, seek_absolute will not recover an aborted decoder, so I flush() first when the state is ABORTED. That way a seek starts decoding afresh.

In the write callback I stop copying header.number.sample_number into mBlockStart. libFLAC derives that number from STREAMINFO's block size, and broken files get that wrong. The block start should instead follow on from the previous block's end, or be the seek target. I still need to check that mBlockStart is advanced and set on seek elsewhere, because nothing else will set it now. The tests should pin down two things. A cut inside a frame raises again on the next read, and then a seek to 0 reads 1000 frames. A cut right before the last frame's FF F8 sync code raises, with the END_OF_STREAM reason, instead of ending early.